The yes/no state fields in TWinPdv and its ECF and sale records (GravacaoLocal, CaixaAberto, Ecf.Ativa, Ecf.EmUso, Ecf.Encerrada, Venda.Aberta) are plain ints. Callers test them inconsistently, some with `!= 0` and some with `== 1`. They should be true booleans so every check means the same thing.

Today GravacaoLocal and its sibling fields are declared as int with a default of 0. Code across the project tests them in mixed ways. This file uses `w.GravacaoLocal != 0` in MarcasEstoqueLinha and BaixaItensVendidos. Elsewhere, ModoLocal() compares `GravacaoLocal == 1` and AbreFechaCaixa checks `CaixaAberto == 1`. A stored 2, or any nonzero value other than 1, would make those checks disagree. Declaring the fields as bool with default false removes that ambiguity.

Once the type is bool, the `!= 0` forms here still compile, but I'll write them as plain truth tests so they read as flags. The same goes for the other callers: `Ecf.Ativa != 1` becomes `!Ecf.Ativa`, and FlagTransferencia receives the bools directly. Tests that assign 1 should assign true. The INI round-trip still needs a look: GravaPdvIni is still expected to write "1" for `arquivo` when GravacaoLocal is true, and a test should pin that down.